In the built-in radionuclide list, calculator rows always carry the calculator's own D-value. For some nuclides that value differs from the one in StrlSchV 2018 Anlage 4 Tab. 1 Sp. 4, and nothing shows the difference. The row's source text then claims the D-value as the calculator's. Separately, nuclides whose D-value the regulation gives as "UL" (unlimited) are credited like any other EPR-D-VALUES figure, and the CSV export writes an infinite number instead of "UL". Calculator rows should show the regulation's D-value, keep the calculator's value alongside, and say so in their source. Unlimited values should read "UL", as the regulation writes them.

Today `RadionuclideTable::builtIn()` fills each calculator entry's `dTBq` from `dValueOf(calculator.name)`. Its source is either `calculatorSource` or `calculatorSourceWithoutTable`, and both credit the D-value to the calculator. For the nuclides whose regulatory D-value differs from the calculator's, the list therefore shows a number that is not the regulation's and labels it as the calculator's. In `sourceOfTableRow`, an evaluated nuclide with any `dTBq` falls into the generic "EPR-D-VALUES 2006" branch, even when that value is infinite and stands for "UL". `nuclideListCsv` passes the same infinite value straight to `number`, which writes a non-number into the D column.

For the names in `dValuesApart` I keep the calculator's value in a separate field, `tableDTBq`, rather than dropping it. The category and exemption logic may still want it, and a reader can then compare the two. `dTBq` takes the evaluated nuclide's D-value from `nuclideNamed`, which makes the displayed column agree with the regulation. I could have patched `dValueOf` instead, but that would silently change what the calculator computes. I also pick the source text by whether `tableDTBq` is set, ahead of the table and no-table distinction. The new text must still say that the decay constant, category table and exemption level are the calculator's, and only the D is not. The struct needs the new optional field, and that declaration is in another file.

One edge case: `nuclideNamed(calculator.name)` is dereferenced directly, so every name in `dValuesApart` has to exist among the evaluated nuclides. I'll make sure the list only holds such names, and a test should confirm it. For "UL", the check in `sourceOfTableRow` has to come before the plain `dTBq` branch. It comes after the Euratom and consolidated-text-only cases, so those keep their own wording. In the CSV, I write "UL," with the trailing comma by hand because `number` appends the separator itself. The output is then "UL" exactly as the source writes it, not "inf".

Tests should pin down the following. A calculator row for a nuclide in `dValuesApart` has `dTBq` equal to the evaluated value, `tableDTBq` equal to the calculator's, and the new source text. Other calculator rows have no `tableDTBq` and keep their former source strings. An unlimited nuclide's source reads "'UL', unlimited, StrlSchV 2018 Anlage 4 Tab. 1 Sp. 4", and its CSV field reads "UL" with the columns after it still aligned.